When a session ends, the part that saves and closes things needs a way to tell the session's end how its work is going. That message travels through a socket file, and its place must be chosen with care. It belongs only in the user's own runtime folder, XDG_RUNTIME_DIR. If that folder is unset, relative, a link, owned by someone else or open to others, or if its path leaves no room for the socket's name, nothing should be set up. The name must also not carry the caller's mark as it is.

The session-end work needs a place to open a socket that both sides can agree on, and the obvious root for it is XDG_RUNTIME_DIR. Taking the variable as it stands is not enough. If the folder is open to others, or belongs to another user, or is a symlink that someone could point elsewhere, then another account could take the socket's name first or listen on it. So the address has to be worked out by one function, SessionEndProgressAddress(mark, &address). It fills a sockaddr_un and returns its length as a socklen_t. It returns zero whenever it will not name a socket, so callers treat zero as "tell nothing".

The checks I want are these. The path must be absolute. The entry must be looked at without following a link, and it must be a directory owned by the effective user that no one else may enter. The whole path with its name must also fit in sun_path. That last point is easy to get wrong: the path would be cut short quietly, and a different file would be bound. The name gets a fixed prefix, "qor-session-end-", followed by something worked out from the mark rather than the mark itself. That way a mark with odd characters or great length cannot change the folder or overflow the name, and two different marks still get their own sockets.

For the test I build folders on a TempDrive and set their modes with chmod and their owners with lchown. There is a 0700 folder of my own, a 0755 one, and, only when running as root, a 0700 folder given to uid 65534. Without root that case has a null path and is skipped. There is also a symlink to my own folder, and a folder 80 characters deep under it, which together with the prefix is probably too long for sun_path. I also cover the relative value "own" and the unset case. Each case sets the variable through qor::testing::ScopedEnv, so it is put back afterwards.

Only the user's own folder should give a length above zero. There, the path must start with the folder plus "/qor-session-end-". A second mark must also give a nonzero length, and the name must not contain "mark". The test file needs the new header and sys/stat.h for chmod and mkdir. The callers that open or bind the socket at the session's end will probably need to use the new function, and that still needs a look.